When the editor opens while the host is re-preparing the plugin on another thread, the spectrum, oscilloscope, stereo and loudness views can end up at the previous sample rate. A view should always start at the rate of the most recent prepare, so its frequency and time scales are right.

Right now the editor constructor reads preparedSampleRate once, registers each view with addDataSink, and then calls setSampleRate on the view itself with the value it read. A prepare on the host thread can store a new rate and broadcast it to the sinks between that read and the later setSampleRate. When that happens the editor overwrites the fresh rate with the stale one. If the broadcast runs before a view is registered, that view misses it altogether. The read and the registration are two separate steps, and nothing keeps a prepare from landing between them.

The fix I want is to hand the rate over inside DataSinkRegistry::add, under the same spin lock that broadcastSampleRate takes. The registry keeps the rate from the last broadcast, and a new sink gets it in the same locked step in which it joins the list. Re-reading the atomic in the editor would not close the gap. Before the first broadcast the stored rate is 0, and a sink should keep its own default then, so add only passes the rate on when it is positive. After this, the editor's own setSampleRate calls have to go, preparedSampleRate is no longer read by the editor, and its comment should say so.

Tests should cover three things. A sink added before any broadcast is left alone. A sink added after two broadcasts gets the last rate. And a view registered while a prepare is blocked partway through handing out its rate ends at that prepare's rate.